Listing pending homework is slower than it needs to be. It copies every pending item into the result and then sorts the copies. Homework items are large, so each move during the sort is costly. The list should come out the same: ordered by due day, undated items last, ties in original order. It should just cost less to build.

Right now pendingHomework walks config.homework and appends each item that is not settled or still has owing students. It then stable-sorts those Homework copies by due, with a missing due standing in as "99999999". Every comparison builds a QString through value_or, and every swap during the sort moves a whole Homework. I would rather collect only the indices of the pending items, stable-sort those indices, and copy each item exactly once at the end into a reserved list. The key lambda can hand back a QStringView into the stored due string, or into a "99999999" literal, so nothing is allocated while comparing.

Ordering has to stay exactly the same. std::stable_sort over indices that were collected in ascending order keeps equal-due items in list order, just as the old sort did. Undated items still sort after any eight-digit day. The view must not dangle: it points into config.homework, which outlives the sort, and the literal is static. A test should feed in mixed due days, ties and undated items and check that the output order matches the earlier behaviour.